Loading calibration onto displays costs more round trips to the X server than it needs to. Every gamma load is written out on its own, so an enumeration that loads N displays makes N separate writes. Every open also goes back to the event queue, even when an enumeration has just read it. The loads of one enumeration should reach the server together in a single write, and a display opened on its own should still have its load sent once it is closed. Change notices, and errors from earlier requests, must keep the CRTC list correct.

Right now `RandrDisplay`'s load calls `XRRSetCrtcGamma` and then `XFlush` straight away, so each display's ramp goes out as its own write. On the system side, both `enumerate` and `open` call `refresh()`. That drains pending RandR events with `XPending`/`XNextEvent`, marks the list stale on a screen, CRTC or output change, and rereads the CRTC list when it is stale or when the connection's error count has moved. During an enumeration whose visits open and load every display, this means one flush per display plus another event drain per open.

I plan to split `refresh()` in two. `takeEvents()` reads the notices. `reread()` applies the staleness and error-count check and reloads the list. `enumerate` calls both. `open` calls only `reread()`: inside an enumeration the events were taken moments ago, and shortly after one the list is as fresh as the events already received say it is. Because `open` still compares `errorsOf(display_)` against `errors_`, a failed request since the last read still forces a reread.

For the flush, I move it out of the load. The system gets a `visiting_` flag, and each display holds a const pointer to it. That fits the existing `stale_` pointer, which lets a display talk back to its system. The display's destructor flushes only when no enumeration is running. `enumerate` sets the flag around its loop over the copied list and flushes once at the end. I save and restore the previous value, not just reset it to false, so a visit that enumerates again does not flush early or clear the outer enumeration's state. Only the outermost enumeration flushes. I could have the caller flush, or add an explicit commit call, but that pushes a transport detail onto every user of `DisplayDevice`. Tying the flush to closing the display and to the end of the enumeration keeps it inside this backend.

There is one edge case to accept knowingly. A display opened outside an enumeration and kept open without being closed now has its load sent only when it is destroyed, or whenever Xlib next flushes on its own. I believe `XPending` flushes the output buffer, but I would confirm that rather than rely on it. A display opened inside an enumeration that outlives it still flushes when destroyed, because the flag is false again by then. The pointer to the system's `visiting_` assumes the system outlives its displays, the same assumption `stale_` already makes.

Tests should check four things. An enumeration that loads several displays produces exactly one flush. An open and load outside an enumeration is flushed when the display is destroyed. Nested enumerations flush only when the outermost one ends. `open` after an X error still rereads the CRTC list, while `enumerate` still picks up output and CRTC change events.